The focus tests on X sometimes click at the wrong screen point. When the window has been placed anew meanwhile, the click misses the box. A test also sets the focus by clicking, which gets in the way of what it measures. The tests should click where the window really is now and set the focus directly.

InTheBox picks a point at a quarter or three quarters of the box's width, alternating so that two clicks do not make a double click. It maps that point to global coordinates with mapToGlobal. The program's idea of where the window sits can be stale if the window manager has placed the window anew, so the computed point can miss the box. Probably X.TakenIn(Id(window)) makes the program take in the window's current place first. I'll call it there, wrapped in EXPECT_TRUE, so a failure to refresh shows up without stopping the test. The comment should say why.

In TheFocusOnlyComingBackKeepsTheCaret, the box gets focus through a real click only when it lacks focus. That click is itself a window activation through X, which is not what the test is about, and it can move the caret. I'll replace it with box->setFocus(), which is enough to set up the precondition. The loop over Returns then still exercises focus coming back and whether the caret stays.